The --log option currently lives only as an ad hoc file handle and a string callback inside main. Each consumer gets its own copy of that callback: the console front end, the Qt front end and the install dialog's settings. The audio converters' diagnostics go to the raw handle directly. This makes the action log hard to pass around as one thing, and it cannot be shared by code that expects a log object rather than a std::function. I want the action log to be a single object that every part of the installer writes to. Each line should still be appended and flushed as it is written, so an abrupt end keeps what was logged. When the log file cannot be opened, the error should say why.

Today main holds a unique_ptr<FILE> with fclose as its deleter. It opens log_path for appending and fails with "cannot write the log" and the path when fopen returns null. It then defines a lambda that prints the line plus a newline and flushes, or does nothing when no file is open. That lambda is copied into console_options.log, qt_options.log and settings.log. The converter gets the raw FILE*, or /dev/null when there is no log. The installer settings now declare log as a base::ActionLog pointer, and CInstallDlg::Log goes through base::WriteTo. So the std::function can no longer be assigned there. I expect the console and Qt options need the same pointer type, though I still have to check their headers.

I'll replace the raw handle with an app::FileLog, which derives from ActionLog. Its Open returns a base::Status, Write appends and flushes, and file() exposes the stream for the converters. main declares it, opens it only when log_path is non-empty, and reports the status text alongside the path on failure. Every consumer then receives &action_log.

I'm keeping a small local lambda that calls action_log.Write. The rest of main probably still logs through log(...), and this avoids touching those call sites. Write must be a no-op while nothing is open, which the header promises. Without that, the run with no --log would crash or spill output. The diag choice keeps its fallback: action_log.file() when it is non-null, otherwise the /dev/null sink, so the converters never scribble over the pages.

Order matters. action_log is declared before the Qt backend, the converter and the application, so it outlives them. Those objects are destroyed first and the file closes last. A test should check three things. Lines written after Open appear one per line and are already flushed before destruction. Writes before Open, or after a failed Open, are silently dropped and file() stays null. Opening an unwritable path returns a non-ok status whose text shows up in the failure message.